Two test files each carry their own identical copy of the routine that lists the process's thread ids from /proc/self/task. Any fix or change to it has to be made twice, and the copies can drift apart. One shared helper in the test support code should replace both.

Right now this test file defines a local threadIds() in its anonymous namespace. It opens /proc/self/task with opendir, skips entries whose names start with a dot, and collects the rest into a std::set<std::string>. A UDP/multicast test file has a byte-for-byte copy of it. Both feed the result into context-switch counting. The duplication is the whole problem. The same thing is happening with failureOf in the FlrigRig and RigctldRig tests, and that moves to a shared support header too.

I'll put the function in a support ThreadIds header under mvkl::test. Each file will pull it in with a using-declaration, so call sites stay untouched. The dirent.h include is then no longer needed here, and I'll drop it. The same std::set<std::string> return type has to stay, because the context-switch helpers take that type. No new test is needed. The existing latency and context-switch tests exercise the shared helper and should pass unchanged.